On two-column pages, a displayed formula set in one column, or the lines or footnotes under one column, get split off into bands of their own. The text then reads out of order, for example left column, right column, then more left column. Each column should be read whole, top to bottom, before the next, so that the document's reading order stays correct.

Right now createPageWithColumn builds bands with CreateBandArray, gathers them with MergeBandArray, and uses that result as the page's bands. A band of two or more running-text columns therefore ends where a display, which sits beside the other column's last line, starts a new band. The lines under the left column end up in yet another band, so they get read after the whole right column. I'll add one more step after MergeBandArray, JoinColumnsAcrossBands. It folds the lower bands into the upper band's columns, but only when all of these hold: the upper band's column groups each count as running text; every run of the lower band stays clear of the upper band's gutters; each lower band stands within twice the usual (median) line height of the band above it; and the lower band was drawn before the page finished drawing the columns above. That last check keeps a second index, drawn later, apart.

I'd rather do this as a separate pass than loosen MergeBandArray, so that existing merges stay as they are. The margins and border code afterwards still reads `bands`, so I keep that name for the result. I release the intermediate array. A test should pin down the join itself and each thing that blocks it: a lower band too far below, a lower band drawn after the right column, a lower band that crosses the gutter, and short-cell columns that aren't running text.